A failed count or record read can still get a late reply, and the next read may take that reply as its own. Today the line is only brought back in step when the worker gives up a position. It should also happen after any read that comes to nothing, including count reads.

Right now `ReadRecord` and `ReadCount` only note the failure in `last_error_` when `steps_.Read` returns nothing. Bringing the line back in step depends on the worker calling `GiveUp()` after a position fails to be read or decoded. That misses failed count reads, for example in `Clear`. It also misses the case where the placed positions were forgotten, because then a stale copy can no longer be refused by its key. A failed read means a reply may still arrive for a request that nothing placed would tell apart.

I want the reader to set `must_resync_` by itself whenever a read in either method comes to nothing. The worker would then no longer have to remember to do it. `GiveUp` becomes `Unplaced`, which the worker calls only when positions are forgotten. The header comment needs rewording to say that a line in step has no stale replies. Tests should check that late replies never store a record under the wrong position, including during the count re-read before clearing.